The guard that groups writes and the guard that holds a read snapshot behave alike: begin on the database when made, end when dropped, and do nothing for a null handle. Yet they are written as two separate classes. Only the write guard can be ended early with finish(), and nothing keeps the two consistent about how a failure at the end is handled. I want one shared behaviour for both. A snapshot should be endable early too, and GroupGuard and SnapshotGuard should keep working under those names.

Today GroupGuard and SnapshotGuard are declared separately, each holding a shared_ptr<Database>, each non-copyable, with out-of-line constructors and destructors. Only GroupGuard has finish(). The header comment promises that a failure to store writes during unwinding is not reported over the error in hand. Whether SnapshotGuard's destructor handles its own failure the same way depends on its separate definition, which I still need to check. Apart from finish(), the two classes differ only in which Database calls they make at the start and end. That is the duplication I want gone.

I'll make a single class template, Held, parameterised on two Database member function pointers, begin and end. I'll define it inline in the header and keep the old names as aliases, so callers don't change. Pointer-to-member template arguments suit this because the pairs are fixed at compile time. A runtime strategy object or virtual base would add indirection for no gain. The destructor calls End inside a try and swallows everything, as the header comment describes. finish() moves db_ out before calling End, so if End throws, the error reaches the caller and the destructor doesn't try to end a second time. The null-handle case skips both calls. This relies on beginWrites, endWrites, beginSnapshot and endSnapshot all being accessible void() members of Database, which I should confirm. The existing out-of-line definitions, probably in a matching source file, have to be deleted or they will clash.

Tests should pin down several things. finish() propagates an end failure. The destructor swallows it. After finish() the end call is not repeated. A null handle makes no calls. SnapshotGuard's finish() ends the snapshot early.